This test file carries its own `main`, which forces the offscreen platform, creates a `QGuiApplication` and runs gtest. Test startup should live in one place instead of being repeated per file. Then every test binary that draws the host-name card starts the same way.

Right now the file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" so the host-name card is drawn as the program draws it, constructs a `QGuiApplication`, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. Other test files that render probably need the same setup. Keeping a private `main` here means each file can drift: one forgets the offscreen variable, or creates the app after gtest has already consumed arguments. I want this file to hold only test cases and rely on a shared entry point that does the same work. With no `main` left, the `QGuiApplication` include has no use and goes too.

The build side still needs a look. The test target has to link a common main that sets the offscreen platform before constructing the application, or the `QImage` drawing and `RendererDies` tests will either fail to link or try to open a real display. The order inside that shared main matters: environment variable first, then the application, then gtest initialisation. A quick check that these tests still pass headless would confirm it.